Our own helper types still carry the Delphi-style T prefix. That includes the render context, the shape edge rectangle, the card model, the merge record, the decoded-picture cache and the super-text refit clock. Next to them sit the types that really mirror the old file format, such as TSuperShape, TKSuperText, TKImage and TKPLabel. A reader can't tell which names are ported format classes and which are our own infrastructure. I want our own types named without the prefix, and the format-mirroring classes left as they are. Every caller, tests included, should build and behave exactly as before.

In the super-shape tests, the Render helper takes a TRenderContext::Target that defaults to TRenderContext::Screen. It builds a TRenderContext, sets its target and passes it to TSuperShape::Draw. The geometry tests declare TShapeEdges values, hand them to ShapeRects and compare them against brace-initialised TShapeEdges literals. The gradient and file-reading tests loop over TRenderContext::Screen and TRenderContext::Paper. None of these types mirrors anything in the card file. They are our rendering plumbing, yet they share the T prefix with TSuperShape, TKPShapeType, TShadowOrient and the other names that come straight from the format. That sharing is the whole problem: the prefix no longer tells a reader whether a type is ported or ours.

The plan is a straight rename of our own types. TRenderContext becomes RenderContext and TShapeEdges becomes ShapeEdges. In the other files TCardModel becomes CardModel, TMergeRecord becomes MergeRecord, TDecodedPictures becomes DecodedPictures and TSuperTextRefit becomes SuperTextRefit. Format classes such as TSuperShape, TKSuperText, TKImage, TKPLabel, TShadowOrient and TKPShapeType keep their names. The enumerators inside the render context (Screen, Paper, Picture) stay as they are. The member fields target and record also stay unchanged.

I could leave aliases behind, something like using TRenderContext = RenderContext, so callers migrate gradually. I'd rather not. The codebase is small enough to change every use at once, and aliases would keep the ambiguity the rename is meant to remove. Compilation does the checking for me: any missed use of an old name fails to build. The rename itself is plain text substitution, with no change to layout, defaults or semantics. That matters because the tests compare exact pixels and exact rectangles.

In this test file the edits are all mechanical. The Render signature and its default argument change, along with the local context variable. So do the ShapeEdges declarations and the expected-value literals, including the one inside the vector of shadow-orientation pairs. The loops over targets change, and so does the target comparison in the gradient test. The rest of each test stays the same: the drawing calls, the pixel expectations, the Band helper, the Card byte builder. Elsewhere, the headers that declare these types need renaming, and so do their definitions and every production caller. That probably includes the card drawing code, the picture cache and the super-text properties dialog. Those still need a sweep. Qualified enumerators are one spot where a stray old name could hide. Another is code that uses TRenderContext() as a temporary.

Brace-initialisation like ShapeEdges{0, 0, 25, 25} depends on the aggregate keeping its field order, and a rename doesn't touch that. The same goes for the streaming of orient in the failure messages: it operates on TShadowOrient, which is unchanged. Shape names used in lambdas and structured bindings, such as the expected vector's pair types, must be renamed consistently, or the template arguments will mismatch.

No new test is needed. The existing suites are the check: every geometry rectangle, every gradient band and every texture pixel must come out identical after the rename. If the whole project builds with no remaining reference to the old prefixed names, and these pixel and edge tests still pass on both Screen and Paper targets, the rename is complete and changes no behaviour.